On the stage plan, a room the player has already finished should be visibly locked. Its button, its photo beside it and its play marker should disappear, but its picture and name should stay exactly where they were. A green disc with a white tick, and no count, should sit on the lower right of the picture. This should hold both for stage 1's garage and for a stage 2 room such as the attic. Nothing currently pins down this look, so a finished room can end up hidden, moved or unmarked without anyone noticing.

The run tests for the sort plan already build player profiles from helpers. DecoratedStageOne is one, and the Stage helpers provide StageOneAfterTheGarage. The tests save a profile, script the game to open the plan and take a picture, then classify pixels with small predicates: IsBlueprint for the dark blue-grey checker, IsGold for stars, and IsWhite. The existing test covers a decorated room's stars beside the house and a bare top left corner. No test says what a finished room itself looks like on the plan. I want that fixed in place before I touch the plan's drawing, which probably lives in the sort blueprint screen and still needs a look.

Stage 1 and stage 2 lay rooms out differently, so I check one finished room in each. For stage 1, StageOneAfterTheGarage(300.0f) already gives the garage. For stage 2 I add AtticDone. It starts from DecoratedStageOne, moves the player to stage 2 at the rooms step, clears the decor level, and sets the level to Stage2_1. It marks the stage 2 comic as shown, so the run does not detour through it. It also fills in a progress record for Stage2_1: 6 items, 2 helpers, 130 earned against a goal of 75, and 100 of time. Earnings above the goal should make the room count as done, the same way the garage was. I use a table of cases with a SCOPED_TRACE per picture, rather than two near-identical tests. Each case carries the room's centre, 250,350 for the garage and 250,240 for the attic, and every probe is an offset from that centre.

The mark must not hide the room. So I count room-picture pixels with Stage::IsRoomPicture only over the upper left area, a 50 by 44 box starting 40 left of and 28 above the centre, which stays clear of the mark. I expect more than 1800 of them. The name is checked by counting white pixels in a 60 by 16 strip above the picture, expecting more than 30. These thresholds are loose on purpose: they should catch a missing or shifted picture without depending on the exact font or texture.

For the mark I add IsMarkGreen. It requires green to beat red by more than 80 and blue by more than 60, which keeps it apart from the gold of the stars and from the blueprint. Inside the 32 by 32 box where the disc should sit, centred at (c.x + 30, c.y + 24), the green count must exceed 300. It must also stay below 32*32 − 150, because a solid green square would mean the disc's round edge or its transparency is wrong. The white tick is checked in the inner 16 by 16, with more than 20 white pixels. The mark should carry no number, unlike a count badge.

The room's photo must be gone. The point 90 px right and 40 px above the centre, where the photo would stand, must read as blueprint. I am not checking the button and play marker directly here; the photo probe and the mark box cover the areas most likely to regress, and a further probe could be added later.

While I am in the stars test, I reflow its expected screen list into a tidier two-line layout. The sequence stays the same, ten screens from PublisherScreen to the second SortBluePrintScreen. Beyond this test, the plan's rendering code probably needs to skip the button, photo and marker for finished rooms and draw the mark. Whether a green tick texture already exists in the assets also still needs checking.